Tests cannot make writes to amplitude files fail, so the new write-through-temporary behaviour for trace output has no coverage. When a write or final flush of an amplitude file is meant to fail, the file should report that failure. That way the clean-up paths for half-written outputs get exercised.

Right now `AmpFile::WriteAt` refuses only when the file isn't open, the offset is negative or the seek fails. `Flush` returns whatever `pubsync` gives. Batch processing is moving to writing a new trace file under a unique temporary name, which gets renamed into place and removed on failure. Those paths only run when a write really fails, and that is hard to arrange on a real disk. The platform layer's `safe_write.h` offers `WriteFaultInjected` with write steps, so I'll ask it before touching the stream. I'll check `WriteStep::Write` in `WriteAt` and return 0, and check `WriteStep::Close` in `Flush` and return false. Both use `path_`, so a test can target one file, for example the temporary, and not the project's own file. I'm checking in `AmpFile` rather than in the batch code so that every amplitude write sees the same fault.

A test should set a fault on the output's temporary path during a batch run. It should confirm that the run reports failure, that no file appears at the target name, and that the temporary is removed. It should also confirm that in-place runs report the fault. I still need to check that `ProcessAllTraces` actually treats a short `WriteAt` count as an error rather than ignoring it.